Column setup for the records table currently needs the interface language. Header texts are fixed in Chinese or English when the columns are worked out from the meter kind, mode and unit slots. If the language changes, the whole setup must run again just to relabel the headers, even though the columns, units and decimals are the same. The wanted outcome is a column setup that does not depend on language: it records which columns exist and their units, and it can give the header texts in either language when they are needed. The existing header format must stay the same.

Today `ColumnModel::setUpColumns` takes a fifth argument, the language flag. It picks a `ColumnLayout` with `ColumnLayout::select(uiIndex, mode)` and resolves each column's unit from the unit slots and the catalogue. It then builds the finished header strings in `headersOf`, using `ColumnLayout::testNameTitle(chinese)`, each column's `title(chinese)`, and `ColumnModel::headerText`, which adds "\n(unit)" only when the unit is non-empty. The result, `setup.headers`, is a plain list of strings in a single language. Language is therefore mixed into what should be a purely structural decision.

That mixing is the root of the problem. The columns chosen, the units, the decimals kind and the decimals list do not depend on language, but a caller that only wants to relabel has to run everything again. I want the setup to hold language-neutral titles instead. Each title pairs a text identifier with a unit string. A `headers(bool chinese)` method then renders them on demand, through a `ColumnTitle::text(chinese)` that looks up the name in the text catalogue and adds the unit in the same "\n(" … ")" form as before. This also lets me replace `ColumnLayout` with `MeterKind::find(uiIndex)` and `kind->columns(mode)`, so the column list comes from the meter kind. The test-name column becomes a `Text::TestName` entry when the kind has a name column. The other option was to keep a string list and add a separate relabel pass. That would keep two ways of producing headers that could drift apart, so I prefer a single render path driven by the stored titles.

Several behaviours must hold. When the unit-slot list is shorter than `MeterFacts::UnitSlotCount`, the setup is still marked `unchanged` and carries nothing. When no kind matches, the setup is returned before `decimalsKind` is set. An empty unit gives the bare name with no parentheses, as the 60-slot test with slot value 0 expects ("照度" only). With slot value 1 it gives "照度\n(Lux)" or "Illuminance\n(Lux)" depending on the flag passed to `headers`, not at setup time. The "操作" / "Operation" entry must still come last in the rendered headers. I still need to check exactly where that entry joins the list now that `titlesOf` only covers the test name and the measured columns.

In the tests, every call to `setUpColumns` loses its language argument. Header checks move to `setup.headers(chinese)`. The no-columns case checks `setup.titles.isEmpty()` instead of the header list. Because `ColumnModel::headerText` goes away, the export-header test has to build its expected strings by hand from titles and built-in units: a bare title for an empty unit, otherwise title plus "\n(unit)". That keeps the test as an independent check rather than calling the code it is meant to verify. `exportHeaders` still takes the language flag and should match that inline expectation.

Beyond this file, callers of `setUpColumns` and readers of `.headers` need updating. The record-decoding and meter-identification tests are already moving to `MeterKind` and a table model. Any place that relabelled columns on a language switch can probably call `headers(chinese)` on a stored setup without recomputing it, but I still need to look at each one.

The tests should pin down four things: one setup renders both languages correctly, the unit-suffix format is unchanged, and the test-name column and operation column sit in their places. Decimals assignment must also stay unaffected: `decimalsGoToTheirKindOnly` and the unchanged-setup case still pass, with the same list sizes for kinds 1 and 4.